When a label ends up at a different address in the second pass than in the first, the assembler should say so clearly, naming the label and the instruction behind the shift. The message should make a phase mismatch easy to trace back to its source line.

Today the per-line state in LineState remembers, among other things, whether a label was read at the line start and its SymbolRecord, the address counter at the line start, and the addressing mode of the instruction. It does not remember whether that label's address disagrees with the one the first pass gave it. It also has no way to tie an instruction in this pass to the same instruction in the other pass. So any check made later on the line, probably at the end of the line when the encoder runs, has nothing to report from. I want two new fields, labelMoved and instruction, to live beside lineStartAddress. The label comparison is made when the label is read, but the report probably belongs later in the line, once the encoder knows the mode and size. Keeping the result in per-line state is cheaper than comparing again.

Both fields need resetting with the rest of the line state. The instruction number has to count in the same order in both passes, which probably includes included or repeated source. That still needs a look. Lines with no label must never set labelMoved. As for tests, a forward reference whose operand size differs between passes should produce a message naming the moved label. A program whose addresses stay the same in both passes should produce no such message.